The session code that reads a login token is harder to read than it needs to be. It copies the token with a hand-written counting loop, keeps an include it probably no longer uses, and carries comments that repeat what the code already says. Please tidy it so it is shorter and clearer. How tokens are read and how the session file is written must not change.

In parse_token, after scan_quoted_key finds the "token" value, the code skips leading spaces and quotes. It treats two or more quotes as an empty string and returns 0. It then counts characters until it reaches a NUL, a closing quote, or TOKEN_MAX, and copies that many into dest. That count is just the length of the span that holds no quote, capped at TOKEN_MAX. I can write it as std::strcspn on "\"" with std::min against TOKEN_MAX, which states the intent in one line. The cap still bounds the memcpy and the terminator, so dest stays within its 256 bytes as before. One small difference is that strcspn may scan past TOKEN_MAX to find the quote or NUL. It stays inside the NUL-terminated input, so the result is the same.

I need <algorithm> for std::min. I believe <cstdlib> is unused here, but I still need to check the rest of the file before I drop it. The comments on write_session_file and on the quote skipping can be shorter without losing meaning. Tests should pin that a quoted token, an unquoted number, an empty "" value, a token longer than TOKEN_MAX, and a value with no closing quote all give the same dest and return value as before.